Backups and problem lists lose registry value types. Only REG_SZ, REG_EXPAND_SZ and REG_DWORD have names, so a REG_BINARY, REG_MULTI_SZ or REG_QWORD value is written as REG_SZ and is read back as a string. Its type and its data are then wrong when it is restored. These three types should be named and read back correctly, with their data kept as hexadecimal bytes. Unknown types and names in the wrong case should still fall back to REG_SZ. The unused repair helpers should also leave the registry access module, which should keep only the single-value helpers.

Today the type table behind ValueTypeName and ValueTypeFromName has three rows: REG_SZ as 1, REG_EXPAND_SZ as 2 and REG_DWORD as 4. Any other number becomes "REG_SZ", and any other name becomes 1. So a REG_MULTI_SZ value (7) is saved as REG_SZ, and the name "REG_MULTI_SZ" reads back as 1. The test pins that lossy behaviour down with ValueTypeName(7) == L"REG_SZ" and ValueTypeFromName(L"REG_MULTI_SZ") == 1. Those expectations are the problem itself, and they have to be turned around.

I add REG_BINARY (3), REG_MULTI_SZ (7) and REG_QWORD (11) to the same table, so that both lookups pick them up. A separate switch would drift away from the table, so I avoid it. These three types hold raw bytes, so their data travels as comma-separated hexadecimal text. The record reader also needs to ask whether a name is known at all, rather than accept the silent fallback to 1. For that I add IsValueTypeName next to ValueTypeFromName. It walks the same rows.

The fallbacks must stay exactly as they are. ValueTypeName(5) and ValueTypeName(0) still give "REG_SZ". A name outside the table, such as "REG_LINK", still gives 1. The match is exact, so "reg_binary" in lower case also gives 1, the same way the root names already behave. The problem-line test now expects a type of 0 to read back as 1, because it is written as REG_SZ. The record reader has to turn away hex text with a half byte, a trailing comma or non-hex characters. It also has to turn away a DWORD that does not fit in 32 bits, while it still accepts the unsigned form that earlier backups wrote. Those are record-reader tests, but they depend on this table being right.

Separately, RecordRepaired, RepairValue and RepairKey sit in the registry access module next to the single-value helpers. They are the only reason its header includes core/registry_item.h. They are small wrappers: record the item when keep is set, otherwise delete the value or the key. I take them out and trim the header comment to describe only the single-value helpers. Before I do, I still need to check whether anything else in the project calls them. If some caller still needs that behaviour, it probably belongs with that caller.

Once the header stops including registry_item.h, this test file has to include it itself, since other tests in it probably still use the registry item types. The RepairActionsHonourKeepFlagAndSubkeys test exercises only the removed functions, so it goes with them. The value delete path it touched is still covered by DeleteRegistryValue in WriteCreatesMissingKeysAndDeleteReportsSuccess.

The name test should cover each new type in both directions, 3, 7 and 11. It should also cover the fallbacks for 5 and 0, an unknown name, and a name in the wrong case, so that a later change to the table cannot widen or narrow the matching without being noticed. Alongside it, the error-line and backup-record tests should check that these types round-trip by number and by name, and that "6c,00,ff" is written as REG_BINARY.